When the speech service is slow to start, reading aloud can be judged hung on the very first message. The voice is then stopped and the player is told that reading aloud failed, even though nothing is broken. The first message needs more time to be spoken. Once the voice has spoken a message to its end, a hang should still be caught as quickly as it is now.

Right now `say` starts a guard timer set to `longestSpeech(text)`. If the synthesizer has not reported `finished` by then, the guard stops the voice and the failure notice follows. That limit only covers how long a slow voice takes to speak the text. It leaves no room for the engine to bring up its service, and the Qt side can block for seconds on the first `engine()` call and on retries. So a healthy first message can be cut off.

I'll add a start allowance to the limit, used only until the voice has finished an utterance with an empty failure. I set the flag inside the synthesizer's `finished` callback, and only while `speaking_` is true. A failure or a stop must not count as a real end. Because of that, cutting off replies through `choose` keeps the allowance. Tests should pin down the longer first limit, the shorter limit after a real finish, that a stop leaves the flag unset, and that the notice is still told only once.